Several UI tests that run a series between two engines each repeat the same boilerplate. They link the fake engine into a temporary folder under two names whose endings choose how each side plays, and assign those paths to the game choice's engines. They also write the openings or book file by hand. The duplication makes the tests long and easy to get wrong. The setup should live in the shared UI testing header so each test states only the engine names it wants.

Right now the game controller test and the game window tests each have a loop over SENTE and GOTE. The loop sets choice.engines[side] to a path in the temp dir, named "fake_engine-illegal"/"fake_engine-normal" or "fake_engine-alpha"/"fake_engine-beta", and asserts that QFile::link from FAKE_ENGINE succeeds. In the shared UI testing header I'll add an inline helper that takes the GameChoice, the folder and the two names. It fills both engine paths with QDir(folder).filePath and returns false as soon as a link fails. The ASSERT_TRUE then moves to the caller, because an inline function returning bool can't use gtest's fatal assertions. The helper only makes sense where FAKE_ENGINE is defined, so it goes inside an #ifdef, and the header needs QDir, QFile and ui/gamechoice.h.

The book and openings files the tests write by hand can go through records_testing::writeFile, so those tests include records_testing.h too. The three callers take dir.path() instead of calling dir.filePath per side. That gives the same paths, so the tests behave as before. The closing and result strings still name "fake_engine-illegal" and "fake_engine-alpha", and since the link names don't change, those checks stay valid. While I'm in these files I'm also rewrapping a few long lines. The tests themselves are what checks this: the series must still run, and the expected winners and loss counts must still come out.